Each dialog positions its controls with the same hand-written sequence of Add, Move, width and height, repeated in every file. The OK and Cancel buttons only hide the dialog and never close it. Control placement should be written one way everywhere, and finishing a dialog should properly close it.

In frmColors, the AddControl helper currently calls form.Add, then Move(left, top), then sets width and height. frmServeurs, frmCat, frmPaiement, frmAgenda and frmInfos each have their own version of that sequence, and frmAgenda even defines a local Place helper for it. I want one shared AddAt in platform/Design.h. It takes a rectangle and, optionally, a container and index. For frmAgenda's resizing of an existing control, it also provides a Place that takes a rectangle. I prefer this over promoting frmAgenda's Place, because AddAt also covers the container and index variants that frmInfos and frmAgenda need. The TextBox and ComboBox backColor rule stays in AddControl because it is specific to this form.

cmdOK_Click and cmdUndo_Click call Hide(), which leaves the form loaded. I am changing both to Close(), and I am doing the same in the other dialogs, including frmCat's cmdTri_Click. frmPaiement's early return on a mismatched total keeps that dialog open. A test should check that the controls get the same geometry as before, and that after OK or Undo the dialog is really closed and not just hidden.